The class-name constants that tell scripts which class each exposed object has share one vague comment, "The names of the classes scripts see." A reader cannot tell which script-facing object each name belongs to. Each name should be tied to the object it describes, so the mapping is clear at the declaration.

Today one comment sits above six static constexpr strings: cstrVALIDATELOG_CLASS, cstrVALIDATESTATE_CLASS, cstrDATASET_CLASS, cstrFIELD_CLASS, cstrUTILS_CLASS and cstrCURRENTRECORD_CLASS. It says they are class names scripts see, but not which object carries which name. Some constant names do not match their objects. cstrDATASET_CLASS ("TRawDataset") goes with CurrentDataset. cstrUTILS_CLASS ("TRuleUtilityFunctions") goes with UtilsLibrary. cstrFIELD_CLASS is neither a top-level object nor obvious: it is the class of the fields FieldByName returns. Someone matching script names to constants currently has to trace the registration code.

I am giving each constant its own //! comment naming the object it types. I am not renaming the constants or changing their string values, because scripts depend on those strings. A single block comment listing the pairs would drift apart from the declarations; per-constant doc comments also show up in generated docs. This is documentation only and changes no behaviour, so no test needs to change. The neighbouring header for TRuleUtilityFunctions gets similar explanatory comments in the same pass.